Pressing verify on a large formula table is slow. A 五星 search in the second pipeline can leave tens of thousands of formulas, and re-verifying them handles every record as if it shared nothing with the others. In practice most of these formulas are made from a small set of per-position sub-formulas. The verify action should reuse that overlap the way a search does, so it finishes much faster. Its results must not change: each record's accuracy, counts and runs have to equal what verifying that formula alone would give. This includes empty texts, which stand for the default formula.

The verify action in `SearchRun::verify` hands the table straight to `finalVerification`. That function uses compiled plans and the prediction cache only when `m_childPlans.size()` matches the table size. Those plans are filled when a search builds its own children. A table coming in from the verify button has no plans of its own, so it probably falls back to the slower per-record route. Every record then recompiles and re-predicts sub-formulas that thousands of its neighbours also use. For a 五星 table the repetition is large, because children are built as combinations of a few seed parts.

My fix is to build plans for any table before verifying it. I split each record's text into its per-position sub-formulas with `SubFormulaFor`. The number of positions is `positions()`, clamped by `6 - firstPosition`. I give each distinct part a number, compile every distinct part once across the thread pool, and point each record's `PredictionPlan` at the compiled parts. I also fill `m_childParts` and `m_partCount`, so `finalVerification` sees a planned table and can use its cache. I considered reusing the seed-group splitting that the search pipelines do. That path assumes texts that split back into known seeds, and an arbitrary user table gives no such guarantee. Deduplicating the texts directly is simpler and works for any input.

Parts are numbered separately per position. A cached prediction belongs to both a formula part and a position, so the same text at two positions must get two ids. Otherwise the cache would mix positions. I keep one map per position and one shared `parts` vector, so the ids stay unique across positions. Keys are `string_view`s into the record texts. This should hold up because the table passed to `finalVerification` is moved, not copied, so the strings' buffers stay in place. An empty formula text stands for the default formula, so I substitute `kDefaultFormula` before splitting. A text with a single part, such as one expression and no dashes, probably yields that same part at every position. It then gets a separate id at each position.

Now that any table can be planned, the cache limit needs another look. The check allowed up to `0xFFFF` parts, which is what the `uint16_t` part ids can hold. At that size the prediction cache can cost more memory than it saves in work. I am lowering the limit to a named constant of 4096 distinct parts. Beyond that, verification still uses the compiled plans, just without the cache. When the table is empty or no position remains, planning returns early and nothing is compiled.

The test should build a table where parts are shared across positions. It should include an odd text like "x", an empty record with a note, and a single-part formula. Each output record must match `VerifyFormula` run alone on that formula (the default text for the empty one) in accuracy, correct count, max miss run and current hit run. That shows that sharing never mixes positions or formulas.

I also want a benchmark of the real case. It should run the verify action on the full table a 五星 second-pipeline search produces, so the speedup can be measured.